Automatic web sync is a stub today. When auto-sync is on, edits to categories, items, tags, links and settings are collected and a push is triggered, but the push sends nothing. Also, a request that arrives during any sync is dropped. Local changes should reach the service automatically, and requests made during a push should not be lost.

Right now receiveAutoSyncNotification drops the request outright whenever m_isSyncing is set. Otherwise it ORs the bits into m_pendingBits and reschedules the timer. startAutoSync then checks the setting, reachability and the syncing flag, clears the bits with std::exchange, and calls pushChanges, whose body is empty. So requests are lost during any sync, and nothing is ever sent even when the pass runs.

I'll move the auto-push path into a file of its own and give it real pushes for categories, items, tags and links. Only a full pass should swallow requests, since it sends every change anyway. During a push or a one-way run, the bits should wait. When startAutoSync cannot take the sync, it should reschedule itself rather than give up, and pushChanges should run on m_queue. The link-key clearing becomes clearServerLinkKeys so another path can reuse it. The destructor then has to stop the one-way runs before invalidating the timer and waiting for the queue. Otherwise a live run could outlast the object.

Tests should pin down these cases:
- Bits that arrive during a push are kept and sent later.
- Bits that arrive during a full pass are dropped.
- Bits stay pending when auto-sync is off or the network is unreachable.
- Destruction ends cleanly while a run is in progress.